When a WAD holds more chunks than there are wad records, running out of records currently stops the whole game with an error. Instead, that one load, sync or async, should fail cleanly. It should report which chunk ran out, free everything it had taken, and register none of its data, so later loads still work. A test should cover this.

Right now WadLoadData calls RecordAlloc on WadRecords and, on nullptr, raises DEBUG_ERROR "Out of wad records!", which halts. Even if it carried on, it would memset a null record. Both callers, LoadChunk on the sync path and StepWaitReadData on the async path, append whatever WadChunkLoad returns without checking it. I want the record shortage to act like a bad archive. WadLoadData prints the message with DEBUG_PRINT, frees the payload it was given, and returns nullptr. LoadChunk then returns false and StepWaitReadData calls Fail, so the usual teardown releases what was already loaded. I'm not just skipping the chunk the way an unallocatable block is skipped, because a half-registered archive missing records would be worse than a clean failure. The payload has to be freed inside WadLoadData because ownership already left the chunk when WadChunkLoad cleared chunk->block.

The test builds an archive of FIRST plus kMaxWad one-byte VHO chunks. That makes kMaxWad + 1 chunks, so at least one can't get a record. It then checks both WadLoad and WadLoadAsyncWait. Each should return nullptr, and the report should contain "WAD: [VHO] V511 - Out of wad records!". FIRST must not be findable through DataFindEntry, heap usage must return to its starting value, and a small WAD must load with one chunk afterwards.